The selectivity grid layouts only work off the live case state. These are the periods grid with its derived end years, the ages-to-estimate grids, the parameter-row grids and the by-age selectivity grids. Code that reads a parameter file or draws parameter charts cannot shape or correct these grids from values it holds itself. The "ages to estimate is invalid" warning and its once-only behaviour are also written twice, with the message texts copied. These rules should be usable from anywhere with explicit inputs, behave exactly as they do now, and keep the warning in a single place.

Right now the input grid layout code keeps its rules in file-local helpers. applyPeriodRule reads CaseFirstYear, CaseLastYear and CaseNumSelPeriods from app.state. It writes the first year into row 1, column 1. It gives each period an end year one below the next period's leading-number start, or blank when that start is before the first year or cannot be parsed, and the last period ends in the last year. Each end cell is painted ButtonFace with a near-black foreground. applyAgesRule reads CaseNumAges. It fills empty cells with the age count and resets any larger value, or an unparseable one, to that count, warning once per call. formatParameterRows and formatSelectivityByAge are also hidden behind app-bound wrappers.

The problem is that other code needs the same shaping with its own numbers. The parameter file reader fills the parameter window, and the parameter charts read the selectivity grids. Both are better served by calling one rule than by growing a second copy. Meanwhile checkedCount, in the selectivity-ages code, carries its own bool flag and its own copies of the fishery and survey message strings. It builds the same "Resetting Value to N" box. So the two paths could drift apart.

I'll expose shapeSelectivityPeriods, shapeAgesToEstimate, shapeParameterRows and shapeSelectivityByAge. Each takes its counts and years as plain arguments. The existing format functions stay as thin callers that pass app.state values, so the layout dispatch is untouched. For the warning I'm not adding a message parameter everywhere. Instead I'll use a small AgesResetWarning holding the message and a pending flag, whose show() clears itself and then displays the box once. Both the grid rule and checkedCount take it by reference. Because the caller owns the warning, one warning can be shared across a text box and a grid. That matches how checkedFisheryAges silences later periods after the box has spoken, which is now done by clearing pending. The exceedsAges test, which treats a RuntimeError from leadingNumber as too large, moves next to it. The message constants move there too, so this file no longer needs services.h.

shapeAgesToEstimate also gets a flag that suppresses the box entirely, for callers that want the correction without the message. The grid formatters pass true, which keeps today's behaviour: each format call builds a fresh warning, so it is still at most one box per call.

There are a few edge cases. Merging the period numbering into the end-year loop is harmless, because the loop only writes columns 0 and 2 and reads column 1 of the next row. Row 1, column 1 is still written before the loop, relying on a case having at least one period, so I'll note that in a comment. Values at or below the age count, including zero and negatives, must still pass through untouched for the field checks to report. Trailing characters on a start year must still count by the leading number. An empty cell is filled silently without using up the warning. The include list swaps <functional> for <initializer_list>, since the parameter-row helper takes an initializer list.

Tests should pin several things. shapeSelectivityPeriods with explicit first and last years should give blank ends for starts before the first year or for garbage, and should end the last period on the last year. shapeAgesToEstimate with two oversized rows should show exactly one message, reset both rows, and fill blank rows. With the show flag off it should display nothing, and a warning already cleared by an earlier caller should stay quiet. exceedsAges should return true for an unparseable huge number. The grid shapes from shapeParameterRows and shapeSelectivityByAge should match the current widths and headers.